When a backup is restored over a budget file, the old file goes to the trash, but nothing ensures it keeps the budget file's own name. Put back from the trash, it should still be recognisable and openable as a budget file.

The restore test in BudgetFileOperations checks only that the trash holds exactly one entry and that this entry has the replaced content. It says nothing about that entry's name. If the restore code trashes the old data under some other name, probably an intermediate or temporary one from the swap, the user who puts it back gets a file that is not named like the budget file. It may not be picked up as one. So I want the name itself pinned down, not just the content.

I will make the test expect the trash listing to equal exactly QFileInfo(file).fileName(), and read the content back under that same name. The checks that WorkFileName and SaveFileName no longer exist afterwards stay as they are. The test home starts with an empty trash, so a name clash in the trash does not come up here. The restore path in the data module still needs a look. It should trash the old budget file under its real name before the backup takes its place, not trash a renamed leftover.